The DragBar paint code doesn't match the layout the project's automatic formatter produces. The same goes for the export tests around it. Running the formatter over the tree rewrites these files, so formatting checks fail and real edits get buried in noise. Bring the code in line with the formatter's output without changing any behaviour.

In DragBar::paint there are three setColour calls that each nest a ternary on one line. They choose the frame alpha and the dot alpha from ready and lit, and the text colour from failureText, ready and idleText. The formatter is configured to break a nested conditional so that the final else-branch sits on its own line, aligned under the inner question mark. Because of that, every run of the formatter rewrites these calls. The fix is a pure re-layout: the same operands in the same order, the same alpha values, and no change in logic. I could restructure the ternaries into if/else to avoid the question, but that goes beyond formatting and makes the change harder to review.

The related export tests get the same treatment. That includes the brace-initialised struct stat and sigaction locals, the lambdas that now open their body on a new line, and the MouseEvent initialiser joined onto one line. No new test is needed. Existing drag and export tests should still pass, and re-running the formatter afterwards should produce no further changes.